The halfband oversampling filter keeps two ways of processing audio. One takes a single channel at a time, one sample in and four out, then four in and one out. The other handles left and right together and is documented as giving the same results. Only the stereo form is wanted. Keeping a second code path that has to stay bit-identical adds maintenance cost and room for drift. The filter should offer just the combined stereo up- and downsampling, and its documentation should say what that does.

Right now HalfbandFilter exposes a per-channel upsample(channel, x) and downsample(channel, s) next to the stereo upsample(left, right) and downsample(const Stereo&). The comment says the stereo pair gives the same results as the two per-channel calls. Each stage carries scalar helpers to serve the per-channel pair. runPath walks one lane through the allpass sections, updating x and y in place. up returns path 0's output, then path 1's. down averages the two paths by 0.5 and feeds the later sample to path 0. The stereo form runs left, right and both paths as the four lanes of one vector, so those scalar helpers are a second implementation of the same arithmetic. My plan is to delete the per-channel declarations and the runPath, up and down helpers, and keep only the vector path. The Stereo struct stays, and I will move the comment about the four lanes so it sits with the remaining two functions. clear and the a, x, y lane arrays stay unchanged.

The other choice is to keep the scalar path as a reference implementation. But it exists only to mirror the vector code, and a test can check the stereo output against known filter behaviour instead. Before removing anything I need to search for callers of the per-channel overloads. Those are probably tests that compared the two paths, and they will need to go or be rewritten against the stereo API. Any remaining test should fix the 4x length of the upsampled output and confirm that a downsample after an upsample gives a sensible response, such as unity gain at DC once the filter settles.